In a document that carries its own table of characters beyond Shift-JIS, Find, Find Next/Previous and Replace still treat every such character in the search text as impossible to search for. They refuse with the "cannot search for this text" message, even when the character is in the document and in its table. Searching should use the same table the document uses, so those characters can be found. When a searched character is missing from the table, the user should be told the text was not found, because in that document it cannot occur.

Today every search entry point turns the user's Unicode text into document bytes as plain CP932. `OnEditFind` and the replace controller's `Sync` take the bytes from the dialog's `GetSearchText`, and any unmappable count sends them to `ShowUnsearchableText`. `FindNextFromCaret`, when it falls back to the newest history entry, calls `QStringToCp932` itself and sets `bUnsearchable` from the count. None of these paths looks at `m_pTextBuffer->GetExtraChars()`. In a document with an extra-character table, a character that the document stores through that table is therefore rejected before any search runs. The typing, IME, paste and file-insert paths are moving to the table-aware conversion, so search is the part still left on plain CP932.

The conversion for the two dialogs happens inside the dialogs, so each one needs the buffer's table before it opens. I give `CFindDlg` and `CReplaceDlg` a `SetExtraChars` call right after construction. Then `GetSearchText` and `GetReplaceText` can map through the table and count as unmappable only what the table does not hold. For the history fallback in `FindNextFromCaret` I use `QStringToDocTextFound` with the buffer's table. It probably fills `strText` and returns false when something cannot be mapped, which fits the existing `bUnsearchable` flag. The empty-text early return stays where it is.

The message also has to change. In a plain Shift-JIS document, "unsearchable" is still true and worth saying. With a table present, a character outside the table simply cannot be in this document, so the honest answer is "not found". I don't want to push the buffer into the free function `ShowUnsearchableText`, which takes only a widget. Instead I add a member `ShowUnsearchable` that checks `GetExtraChars()` and calls either `ShowNotFound(..., false)` or the old function. All three call sites use it, including `CReplaceController::Sync`, which reaches it through `m_view`. The replace-text check (`nUnreplaceable` when replacing) keeps its own handling. A replacement the document cannot hold is still a real problem, so it is not a "not found" case.

I need to check a few edge cases. With a table present, `ShowNotFound` receives the UTF-8 text through `toStdString()`, so the wording is the same as for an ordinary miss. A document with no table must behave exactly as before. The "with" text in Replace also converts through the table once the dialog has it, so replacing with a table character works. I should still confirm that the dialogs' replace-side conversion actually uses what `SetExtraChars` gives them.

For tests, I want a document with a table holding some character X. Searching for X from the Find dialog, from Find Next using history, and from Replace should locate it. Searching for a character Y outside that table should report not found rather than unsearchable. A plain Shift-JIS document should still report unsearchable for X. Replacing with X in the table document should succeed without an unreplaceable warning.